When the device sends a new list of sample rates, the panel rewrites the combo box's items. The combo box reports those item changes as if the user made them, so the panel can write a rate back to the device. A list that comes from the device should only be shown, and nothing should be written back.

In UpdateRateList, m_updating is set only around the selection step, when SelectIndex(selected) and SetControlText run. The list rebuild runs before that, with nothing set. That rebuild calls SelectIndex(-1), goes through the list box, and rewrites each item's text with SetItemText. Any notification the combo box sends during those calls probably reaches the panel's change handler as a user choice, and the handler can then write a rate to the device. I plan to move the FlagScope up so it covers the whole m_rateCombo block: the list rebuild and the selection. Everything the combo reports in that block comes from the device.

Adding a second scope just around the rebuild would also work. One scope is simpler, and the two branches can't leave a gap between them. The sibling tests for a new buffer range and a renamed clock list check the same thing for those panels. A matching test here should change the device's rate list, run idle passes, and check that no writes happen and that the device's index is still shown.